On the numbers keyboards, the key in the shift key's place ("#+=" or "123") is treated like a real shift key. It lights up when shift is on, and tapping it does not reliably go to the keyplane the key itself names. Only the letters' shift key should shift and light up. The other keys should just switch keyplanes, like the More key does.

Right now `performKeyAction` decides what a Shift-type key does from the current keyplane. On a letters keyplane it calls `shiftKeyTapped`. Anywhere else it switches to the keyplane's `shiftAlternateKeyplaneName`. But the "#+=" and "123" keys carry their own `keyplaneSwitch` target, just as the More key does. The key should decide, not the keyplane. So I'll let Shift fall through into the More case and read the key's `keyplaneSwitch` property. If there is a target, it switches there. If there isn't, and the key's display type is Shift, it calls `shiftKeyTapped`. The Small-Letters to Capital-Letters mapping while shifted then applies to both kinds. One side effect is that a More key with no target now does nothing, where before it passed a nil name to `setKeyplaneName`. That seems the better behaviour. The Delete case moves below the shared block, and its behaviour is unchanged.

The same rule is needed in `KeyCapPainter::drawKey`. There, `shiftLit` is currently true for any Shift-type key while shifted. It should also require that the key has no `keyplaneSwitch` target. A test should turn shift on, tap More to reach Numbers-And-Punctuation, and check that the cap in the "Shift-Key" slot stays dark.